The test sources are not laid out the way the project's code formatter would lay them out. Long calls, brace-initialised tables, chained string arguments and compound conditions are wrapped by hand, each in its own way, so running the formatter over the tests produces a pile of unrelated whitespace edits. That noise hides real changes in later reviews and makes any format check fail. I want the indicator-look tests, and the other test files, to look exactly as the formatter produces them, with no change in what any test does.

The indicator-look tests work, but their layout follows no single rule. In schemesSetTheirFiveColours_data, the std::find_if call and its lambda are lined up under the opening parenthesis on a continuation line. The size table in materialLayerMatchesThePainter_data uses extra spaces to line up columns that don't match how the formatter aligns them. The positionCoded(...).convertToFormat(...) chain breaks after the first call. Most awkward is the drawMaterial call: the continuation of the nested shadedMaterial expression shares a line with the next two arguments, so it is hard to see where one argument ends and the next begins. The newRow call in hugeStretchedMaterialsAreSampledWhereTheyLand_data is indented by hand, and the QVERIFY2 condition in the test that goes with it runs past the width the rest of the file keeps to.

The cause is that these lines were wrapped by hand. The other test files have the same problem in small ways: spaces inside braced lists, empty constructor bodies written as {} where the formatter wants { }, chains of .arg calls packed several to a line, trailing comments that aren't aligned, and a && continuation indented differently. All of these are things the formatter decides for itself. So the fix is to run it over every test source and keep what it produces, not to pick out and patch the lines that look worst.

I am choosing the formatter's output over a hand tidy-up on purpose. I could hand-wrap each long line so it reads well to me, but that leads straight back to where we are: the next run of the formatter would disagree, and the churn would come back. Keeping the files exactly as the tool writes them means that from now on, a diff in these tests shows only what someone meant to change. The result in places, such as the drawMaterial call with the nested shadedMaterial argument on lines of its own or QVERIFY2 breaking before the ||, is simply what the tool chooses, and it also happens to read more clearly.

The main risk is changing meaning while changing layout. I need to check that only whitespace and line breaks move. The size table must still hold the same nine material and area pairs in the same order. The lambda in the find_if call must still compare c.scheme with row.value. The drawMaterial arguments must stay the same four: painter, the shaded picture converted to RGB32, TOVMaterialMode(mode) and area. The QVERIFY2 condition must keep its grouping with the same parentheses. Moving || to the start of a line doesn't change how it binds. The .arg chains in the other files must keep their order, since QString::arg fills placeholders in sequence.

Beyond the formatting itself, nothing else should need to change. The formatter's settings probably already exist in the project, and I should confirm that I am running the version and configuration the project expects, so the output is stable and doesn't depend on whose machine runs it. Other test files are reformatted in the same pass. Source files outside the tests may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check: they should build and pass as before, with the same data rows and the same row names. Running the formatter in a check-only mode over these files should then report nothing to change. That is the property worth pinning down, ideally as a format check that runs alongside the tests.